The color math code, its tests and the button paint tests don't follow the project's formatting rules. Namespace braces sit on their own line, short functions and `if` bodies are squeezed onto one line, and trailing comments have inconsistent spacing. Running the project's formatter over these files produces a large diff, so every real edit nearby carries noise and reviews get harder. I want these files to match the formatter's output exactly, with no change in behavior, so that formatting checks come back clean and later diffs show only real changes.

Right now the color math tests open the anonymous namespace with the brace on the next line. They define `Rgb` as a one-line function wrapping the `RGB` macro. Trailing comments use one space in some places and hand-aligned runs of spaces in others. The gray-level case table lists one case per line. The out-of-range fraction array for `DimColor` packs five doubles onto its first line. The closing comment on the namespace has a single space before it. The sibling sources follow the same hand style: the color math implementation, the button paint tests, and the header that defines `RGB` on two lines. None of these choices is wrong, but they are not what the formatter produces.

The cause is simply that these files were written by hand and never passed through the formatter. I will accept the formatter's output as it stands rather than tweak each spot by hand. That keeps the result reproducible: anyone running the tool afterwards gets no diff. The main alternative the code suggests is to fence the test tables off from the formatter so they keep one entry per row. I am deliberately not doing that. Exempt regions tend to drift, and the tables are small enough to stay readable.

There is a cost I have to check. The formatter bin-packs the gray-level cases into rows, so the comment "the double sum lies just below 128" now trails a line holding two cases. The comment still follows the 128 entry directly, so I think it remains clear enough. The `unchanged` array goes the other way: because it contains the long `quiet_NaN()` and `infinity()` entries, it breaks into one value per line. That actually reads better. The `RGB` macro in the header becomes a single long line, which I take to mean the column limit is generous, probably 120. The same limit is why the `AssignIcons` assertion in the button tests joins onto one line.

Nothing semantic may move. The case values, the expected colors, the clamp logic in `ShiftColor` and the `Red`/`Green`/`Blue` extractors must stay byte-for-byte identical apart from whitespace and line breaks. Splitting the `if (255 - r < d) d = 255 - r;` chains onto separate lines adds no braces, so each statement still belongs to its condition. That is worth a careful read, because reflowing unbraced `if`s is exactly where a mistake would hide. Any other files the formatter touches in the same pass need the same whitespace-only check.

No new test is needed. The existing color math and icon button paint tests should pass with unchanged expectations, and that is the check that behavior is untouched. The other thing worth pinning down is that a fresh formatter run over these files reports no changes.